A game's stage order is still a bare array of small integers, where 0 means no stage and 1, 2 and 3 mean pays, capitales and drapeaux. The meaning of those numbers is written only in a comment. A test can loop over 1..3 or write {0, 2, 3, 0} and nothing checks it. I want stage kinds to be named values that the compiler knows, in the game state and across the tests. The numbers stored in files and in help anchors must not change, and saved games must keep loading exactly as they do now.

Today `ordre_etapes` is an array of four `std::int16_t`. `mode_etape` turns a stage number into a `Mode_jeu` by a plain cast. `nom_etape` takes an int16 and names anything other than 1 or 2 "drapeaux", so 0 or a stray 7 quietly becomes drapeaux. The tests follow the same style. The resumed-game test loops `etape` from 1 to 3, writes `{0, etape, 0, 0}`, and builds its trace with `std::to_string(etape)`. Others compare against `std::array<std::int16_t, 4>{0, 2, 3, 0}`. Nothing stops a score count or a country index from being passed where a stage kind is meant.

The shared header gains `enum class Etape` with `aucune = 0` and `pays`, `capitales`, `drapeaux` = 1..3. The numbers stay fixed so that files and anchors keep their meaning. It also gets an `ETAPES` array in number order, an `Ordre_etapes` alias, and `valeur`/`indice` for explicit conversion. I prefer a scoped enum to named int constants, because only the enum makes the compiler reject `{0, 2, 0, 0}`. The per-stage table `bilans` keeps its unused row 0 and is reached through `indice`. That avoids changing any layout or file format.

Edge cases: `nom_etape(Etape::aucune)` now returns an empty string instead of "drapeaux". Callers that relied on the old fallthrough probably need a look. `nb_scores` stays an int16 array and is not a stage order, so it keeps its current type. The reader and writer of the settings and save files probably need explicit `valeur` and cast conversions, and I still have to check each of them. `pays_du_plus_faible`, `Modele_progres::etape` and `choisir_etape` move to the new type.

In this test file, the resumed-game test should iterate over `ETAPES` and trace each step with `nom_etape(etape)`, so a failure names the stage rather than a number. The temporary-settings test should save the order aucune, capitales, drapeaux, aucune, overwrite it with the full pays, capitales, drapeaux order, and assert that reprendre("tmp.CAE") restores the first order exactly. That pins down that the stored numbers still round-trip through the new type.